Two resource-settings tests each carry an identical, hand-written lambda that loads a TOML snippet after a fixed main-class line and returns either the configuration error text or "accepted". Any new test that wants to check what a configuration reports has to copy it a third time. The launcher tests are also being reorganised so that a signed launcher is covered alongside its resources, which means more tests here will want the same check. I want one shared way for these tests to ask "what does loading this text report?" so they stay short and consistent.

Right now `ProblemsNameFileLineAndSetting` and `RawEntriesMayNotReplaceReadableOnes` each define a `problems` lambda. It calls `loadConfiguration` with `application.main_class = "a.B"` followed by the given text, and uses `dir / "app.toml"` as the path so errors name that file. It catches `ConfigError` and returns `e.what()`, or returns "accepted" if nothing was thrown. The two copies match exactly. Both wrap every return in `std::string` so that the lambda's deduced return type is `std::string`.

I'll move this into a free function near the other file-level helpers. It will take the directory as a `std::filesystem::path` and the text, and have a declared `std::string` return type, so `e.what()` converts on its own. I'm keeping a small `problems` lambda in each test that forwards `dir.path`. That way the many `EXPECT_EQ(problems(...), ...)` lines stay as they are and only the body moves. Passing the path instead of the `TempDir` keeps the helper free of the test utility type, and `dir / "app.toml"` inside it gives the same path the tests already build into `toml` for their expected messages. I'll place the definition between `put32` and `get16`, which is fine, though it splits those two byte helpers a little.

Behaviour must not change. The prefix line stays first, so the line numbers in the expected messages (such as `:2:` for the raw-resource case) still point at the same lines. Only `ConfigError` is caught, as before, so any other exception still fails the test. The existing expectations in both tests are what pin this down. If they pass unchanged, the helper is a faithful extraction. Any new test that checks a signed launcher next to its resources can then use the same helper without copying the lambda again.